Two faults with the main window need fixing. First, printing or saving to PDF shrinks the text: the pane's small font comes out tiny, as if it were scaled to the printer's resolution. It should print at roughly the size it has on screen. Second, closing the window must save the application settings. If the settings file cannot be written, the user should get a warning that includes the failure text, and the window should still close. Closing should also never ask to save the document, even when it is modified. Both behaviours need tests. Those tests must not touch the real user settings file.

The document tests build a fresh main form for each case. Today nothing points the settings at a private location, so anything that writes settings during a test, such as closing the form, probably ends up in the developer's real settings file. Before I add a closing test, I will point the settings file into the per-test temporary directory in init, next to where Dir is created. In cleanup I will reset it to an empty name so the next test starts clean. For that the test needs the settings-file header.

For printing, printToPdf currently checks that the right text reaches the PDF, that the lower pane's text does not, and that pdfinfo shows the file name. It says nothing about size, which is why the shrunken output went unnoticed. The probable cause is that the pane's pixel-based font gets mapped against the printer's high resolution rather than the screen's. The fix belongs in the print path, which still needs a look. What the test should fix in place is the result. I will run pdftotext with bounding boxes, find the word "start", and take its height from yMin and yMax. The pane uses a 15-pixel font, about 11 points, so I will accept any height strictly between 7 and 20. That range rejects a glyph shrunk by a factor of several and tolerates differences between font engines. If the word is missing, the assertion prints the layout text so a failure can be diagnosed.

For closing, I want one data-driven test with two rows: settings writable and settings not writable. A read-only directory is a poor way to force the failure because permissions do not stop root. Instead I write a regular file named "plain" and point the settings at "plain/vantrel.ini". Nobody can create a file under a regular file. After showing the form and filling it, FillDocument marks it modified. The test then checks three things: close() returns true, the form is no longer visible, and the settings file exists exactly when it was writable. In the writable case no message box may appear, and the file must contain a "[Tail]" section. In the failing case exactly one box must appear, of Warning type, with text containing "に書き込めません". That pins down that the system's failure text is passed on rather than a bare generic message.

The hooked message box needs an answer queued, so I will push OK into Answers before closing. In the writable case it simply goes unused, and Boxes being empty confirms that no save question was asked about the modified document. The close handler itself probably has to change as well. It has to attempt the settings write, catch the failure, show the warning through the platform message box, and still accept the close. That code lives in the form and still needs checking.

Unrelated to these tests, the find dialog keys, the default-attribute handling and the file dialog's overwrite option are changing in the same work. They have their own tests, so this file only needs the settings isolation, the print-size check and the closing test.